The port history source file does not follow the project's formatting conventions. A blank line separates the Qt includes from the standard `<cmath>` include. One return statement in `decodeEntry` runs past the line-length limit. The destructor and `waitForWrites` are written as single-line bodies. The file should match the formatter's output so that later edits produce clean, reviewable differences and no reformatting noise.

The file currently departs from the formatter's style in a few places. The `PortHistoryEntry` construction at the end of `decodeEntry` sits on one long line. `PortHistory::~PortHistory` and `PortHistory::waitForWrites` each put their whole body on the same line as the signature. The include block has an empty line between `QtConcurrentRun` and `<cmath>`. None of this changes behaviour, but anyone who runs the formatter on a real edit picks up these unrelated changes. So I want the file brought into line now, in a change that only reformats.

I'll follow what the formatter expects. The long aggregate initialiser wraps after `lastSeen.toDouble(),`, with `active.toBool()` aligned under `*port`, just after the opening brace. Both one-liners get their body moved onto its own line inside braces. The blank line between the includes goes away. I keep the field order, the `std::nullopt` guard and the call to `m_writer.waitForDone()` exactly as they are, so there is nothing new to test. Existing tests for decoding entries and waiting on writes should pass unchanged. The formatter's check should come back clean for this file. Other files may have the same issues, and they probably need the same pass.